The USB runs leave people guessing and can lose their work. When a USB download fails or the receiver refuses the opening exchange, the window closes at once, so nobody can read why. An upload whose target file cannot be written is only found out after the whole transfer, and then the images are thrown away. Upload progress appears only as list lines. The status asks the user to reboot the receiver even when nothing was armed. Exit while a session runs gives no feedback. A failure should stay on screen with a plain explanation until the user leaves, and the exit code should still report the failure. A received upload should never be lost. While armed, the program should show the driver's notes and how long it has waited. Stopping should say it is cancelling, should not wait forever, and a second stop request should end the run at once. On the console, a run that cannot start should end straight away.

Today the controller describes a run with loose flags: `usbDownloadPending`, `usbUploadPending`, a `usbSessionRunning_` member and `WaitingForSessionEnd()`, next to phases such as Idle, Armed, Running and Finished. `OnDeviceArrived` has two near-identical blocks that each clear their flag whether or not they started anything. When a download fails or is refused, the view closes immediately with "close cancel". The only sign of the reason is a log entry that disappears with the window. An upload's flash and EEPROM percentages go into the list through `AddMessage`. They never reach the progress bar or the status line, which only downloads update through `WritingStatusText`.

The root problem is that the controller cannot say "this run is over but the window stays". Every ending is tied to closing the view. I want one explicit lifecycle: Armed, Running, Ending while we wait for a cancelled session, and Ended. I will drop the pending flags and read `phase()` in their place. A run that fails, is refused, or never armed anything lands in Ended with its outcome set, and the window closes only on Exit or Ok. The exit code stays the failure's code, for example `kExitTransferFailed` for a 260 done notice and `kExitRefused` for a failed opening exchange. `OnDeviceArrived` can then act only when the phase is Armed and the mode is USB. That makes a second arrival during the transfer harmless, and both directions share one path that sets a status sentence such as "Reading the settings from the receiver" rather than the reboot prompt. The reboot prompt belongs to the Armed state only.

Timing is the other half. The driver's notes, the waited time, the timeout counted from arming, the bounded wait after a cancel, and signals all need a clock. I don't want that inside the controller's message handling. A separate run object that owns the controller and takes an injectable clock makes all of this testable without sleeping. It should ask for notes only while armed and show each distinct text once. Exit while running shows "Cancelling… (waiting for the receiver's session to end)" and gives up after the fixed wait. A second stop signal ends the run at once. A console run with nothing to do should finish immediately, while a technician's window stays open silently and exits with 0.

For uploads, an unwritable target should be refused before anything is armed, and even before the USB functions are touched. That covers a missing folder and a path that is itself a directory, and the missing folder must not be created. A save that still fails afterwards, for instance because the folder vanished during the transfer, keeps the images. They go beside the file as `settings.dat.received`, or else into the work folder, and the summary says where they were kept.

Edge cases I have to respect: a refused start must leave the run Ended rather than closed, and Ok must close it. USB settings that name no receiver should fail with clear advice and not call `InitDevice`, but only for USB ports. COM3 still arms. Tests elsewhere that checked `Finished`, `Idle` or an immediate close have to move to Ended and an explicit command.

The tests should pin down the exact event order for upload progress (bar, status, then entry), the status text after a failed download, the count of note events, the boundary one second before the session-end wait runs out, the 29 and 30 second timeout boundary, and the bytes written to the kept file.